The two fuzz runners, one driving the engine directly and one driving the exported C entry points, each define their own class called `Session`. They also each keep a private copy of the same key table and mouse-message table. When both runners end up in one binary, two different classes share one name, which risks a one-definition clash that tools may report or that may quietly misbehave. Separately, the shared tables can drift apart. Each runner needs a distinct session class name, and both should read the tables from one place with the values unchanged.

Right now the exports runner declares `Session`, points a global `gSession` at the live one, and builds a `HostInterface` whose early-call sink is `Session::OnEarlyCall`. `KeyweaveInit` gets `Session::OnLog` as its log sink, `CheckFrame` is defined out of line as `Session::CheckFrame`, and `RunExportsInput` builds a `Session` on the stack. The engine runner has its own `Session` with a different layout, built from `EngineSettings` and used in `RunEngineInput`. Each file also defines `kUsualKeys` and `kMouseMessages` at file scope. The engine runner's copy comments the keys, but the exports runner's copy comments neither table.

The problem is the class name. If both classes sit in the same namespace with external linkage, which is probably true since the shared header declares things in `Keyweave::Fuzz`, then two unlike definitions of one class are a one-definition violation once both runners link together. Their inline members and vtable-free layouts can get merged by the linker without any warning. The constexpr arrays have internal linkage, so they don't clash. They are still duplicated, though, and nothing keeps the two copies in step.

I could wrap each runner in an anonymous namespace instead. But `gSession` and the forward declaration already rely on file-level names, and a descriptive name also reads better in traces and sanitizer reports. So I rename the classes to `ExportsSession` and `EngineSession`. I move both tables into the shared fuzz header as `inline constexpr`, so there is one definition across translation units. I also add a comment on the mouse messages there: move, left and right buttons, plus Windows' middle-button and wheel messages, which the engine ignores.

The rename has to reach every spelling in the exports file: the forward declaration, the `gSession` pointer type, the class head, the constructor and destructor, the `OnEarlyCall` local reference, both function-pointer arguments, the out-of-line `CheckFrame`, and the local in `RunExportsInput`. Other uses of `kUsualKeys` and `kMouseMessages` in that file now resolve to the header. I still need to check that the exports file includes that header and sits in the same namespace, otherwise the lookup fails. The `kScreens` table belongs only to the exports runner and stays where it is. Any other file that names `Session` from either runner still needs a look.

A test should build both runners into one binary with ODR-violation detection turned on and confirm nothing is reported. Replaying the existing corpus through `RunEngineInput` and `RunExportsInput` should give the same results as before, since neither the table values nor the session behaviour changes.